The command-line report refuses a PDF target that is one of the collection's files. It still accepts an existing folder, device or pipe as the target. Backups do check for that, but with their own copy of the rule. Every user-file writer should refuse the same targets, with the same error wording.

Today the UserFileWriter constructor checks its target. It refuses a path that CollectionFiles::contains and an existing path that is not a regular file. CollectionBackup::write repeats both checks inline. It also carries its own cannotWrite helper, which has the same text as the anonymous writeError in the writer's source. The report command checks only contains(pdf) before it opens the collection, so a folder or a pipe passes that early check. Three copies of one rule will drift apart.

I'll make both the check and the error builder static members of UserFileWriter, so the backup code and the report command call them instead of keeping their own copies. The constructor then calls checkTarget too. Putting the declaration of AppError ahead of the class is enough for the header. Tests should cover three cases: the report refusing a folder target before it takes the lock, the backup keeping its "it is not a regular file" message, and the writer still refusing collection files.